The message box kind and answer codes are defined more than once. The window library's header has its own set, and the melody editor keeps a second, hand-numbered set. The animation code has to pull in the window library just to get them. The codes should have one shared definition, usable without depending on the window library, so the numbers cannot drift apart.

Right now the winlib header defines MessageBoxType (button kinds plus the icon bits) and MessageBoxResult (kIdOk, kIdCancel, kIdRetry, kIdYes, kIdNo) inside pdx::winlib. The melody editor header keeps its own EditorAnswer and EditorBox enums with literal values such as 0x23 and 0x31. The animation editor and its tests include winlib's message_box_layout.h and add `using namespace pdx::winlib` only to reach these constants. I'm moving both enums into a core/base header that every layer can include. The winlib header will include it and re-expose the names with `using enum`, so winlib code that already uses kMbOk or kIdYes unqualified probably keeps compiling. Where the new header's namespace leaves the names reachable needs a check.

The melody editor's box values become OR-combinations, e.g. kMbYesNoCancel | kMbIconQuestion, and each must equal the old literal. Its answers switch to kIdOk, kIdCancel, kIdYes and kIdNo, in the command code, the tests and MelodyWindow::askYesNo. The animation sources drop the winlib include and the using-directive. The existing editor tests cover this, since they script answers and check which branch is taken.